A style sheet converted with `--markup text` keeps its old `@charset` rule. The bytes are written in the new encoding, but browsers still read the sheet in the old one. Whatever markup mode is chosen, a converted `.css` file's `@charset` should name the encoding it is now written in.

In `ConvertDocument`, a page has its declarations rewritten. Otherwise the style sheet `@charset` edit from `FindStyleSheetCharsetEdit` is applied only when `kept_code == Escapes::kStyle`. That holds when the file is handled as a style sheet that keeps its code. With `--markup text` the sheet is recoded as plain text, so `kept_code` is not `kStyle` and the edit is skipped. The text comes out in Big5 while it still says gb2312.

I could try to set `kStyle` in text mode too. That would pull in style escapes, though, and the user asked for plain text conversion. The `@charset` rule belongs to the file, not to how its text is recoded, so I'll key the edit on the name instead: `HasExtension(name, {"css"})`, which means including `core/io/document_tree.h`. I still need to check that `HasExtension` ignores case, as other names like `a.JS` suggest. The `page` branch still comes first, so pages are unaffected.

A test should convert `s.css` from GBK to Big5 with `MarkupMode::kText`. It should expect `@charset "big5"`, the body converted as text (`宋体` to `宋體`), zero references, and a script result present. The existing kAuto `d/s.css` case should stay unchanged.